Loop and recursion tests on a script argument, such as `argument0 <= 0` followed by a branch-if-false, still run as four separate decoded instructions. The group already fused for plain variables should also be fused for arguments, with the same result and the same error on a non-numeric argument.

Today, `Fuse` only turns push.v, push K, compare.i.v, bf into `compare_k_bf` when the push is a plain variable with a value-vs-int compare handler. An argument push decodes to `push_argument` and falls through, so recursive scripts like `scr_count` pay for four dispatches on every test. I'm adding a separate handler rather than stretching `compare_k_bf`, because that one packs the variable id and push handler into its fields. The argument form needs only slot N, the CompareOp in value, K in extra and the target in spare. I'm factoring the handler-range check into `IsCompareVi` so both fusions share it, and I'm adding the handler to the table list.

In the interpreter, the fast path applies only when `f.self` is set and `g_Arguments[op->slot]` is `VALUE_REAL`. Anything else jumps to `u_generic` so the ordinary instructions run and report their own error, for example a string argument giving "DoSet :: Invalid comparison type". On a true result it falls through by pc + 20, otherwise it goes to spare. The tests should pin down the decoded fields (slot 2, CMP_LE, extra -1, spare 136), a recursive sum giving 210, and the string-argument error text.